Encoding programs that make many objects is slower than it needs to be in the per-object path. Every object costs an out-of-line call just to find its class's cached facts, even when the small front cache answers at once. Reading a plain instance's `__dict__` also goes through the descriptor machinery every time. The wanted outcome is that the common case, a repeat class with cached facts and an ordinary class-statement instance dict, is answered inline and cheaply. The output and the rules for detecting changed classes must stay exactly the same.

Today the header only declares `known()`, `type_info()` and `trim_types()`, so each call crosses into the implementation file. There, `type_info` looks in `Table::front`, a 64-entry array of (type, info) pairs indexed by address shifted right by 4. On a hit it checks the version tag and `current()`, which compares `plain_metaclass` and, for heap types, `ht_qualname` against the stored qualname. That hit path is tiny, but it sits behind a function call on every object encoded. `trim_types` is called once per encoding, and most of the time it does nothing.

I plan to move the hot part into the header. The front cache becomes `detail::front`, with `front_slot` and `current` as inline functions. The `known` pointer becomes `detail::known`, which the implementation aliases through a reference so the existing code keeps using `known_`. `type_info` checks the slot inline: same address, nonzero tag, matching tag, and `current`. On any miss it falls to `type_info_slow`. `trim_types` checks a `trim_wanted` flag inline before calling `trim`, so the implementation now has to set and clear that flag wherever it fills or empties what trim drops. I considered keeping the functions out of line and relying on link-time optimisation, but I don't want the speed to depend on build flags.

For dict reads I add `generic_dict` to `TypeInfo`. At init I make a throwaway class with `type("_sarv_probe", (), {})` and take the getter of its `__dict__` getset descriptor. That getter is the one every class statement installs. A class's descriptor counts as generic only if it is a getset with that exact getter and no non-heap base in the chain keeps an instance dict. When such a base exists, the class-statement getter defers to that base's own descriptor, so calling `PyObject_GenericGetDict` directly would be wrong. If the probe fails, the flag stays false and dicts are read through their descriptors as before.

Tests should pin several cases: the same output for plain instances and for subclasses of builtins that carry a dict; a class whose `__qualname__` or metaclass changes after it is cached; a class with a custom `__dict__` property; and the case where `trim_types` runs with nothing kept.